Loading a registry that holds thousands of keys is slow, because the registry's "active" struct is built as an xmlrpc-c struct, whose member lookup is linear. The fast reader of serializer-form text should give the program's own registry document directly, with exactly the results the full parser gives.

Today parseSerializedRegistry turns plain serializer text into an XmlRpcValue, or throws NotPlain so that the caller hands the text to xmlrpc-c. The repository keeps that value as `registry_` and adds an ActiveIndex so it can find "active" members without the library's linear walk. The repository and RegistryEditor are moving to a RegistryDocument, so the fast reader has to produce that document. Building the XmlRpcValue first and converting it would still build the library struct of every entry, which is the cost I want to avoid. So I am adding a sibling, parseSerializedDocument, that reads "active" straight into entries. It shares the per-value checks of structOf and valueOf through two small helpers, typedChild and memberParts.

It must decline wherever parseSerializedRegistry does, including duplicate member names, which xmlrpc-c resolves in its own way. It must also decline for a root that is not a struct, or an "active" that is not a struct. The full parser's caller refuses both, and it probably should stay the one that reports them. Tests should check that for plain texts the document's toValue equals what parseSerializedRegistry gives, and that each of those cases declines. The repository's registry() accessor now returns a freshly built copy, so its callers still need a look.